When the print screen is open, the small version badge ("Morvelin · …") sits fixed in the bottom-right corner of the window. It lands right on top of the "← Bibliothèque" button at the right end of that screen's bottom status bar and hides it. The badge should stay visible on screen while the print screen is shown, inside the window and above the page content, but it must no longer overlap that button or the status bar. As before, it must not appear on printed paper or in PDFs.

Version renders a p element with the classes fixed, right-3, bottom-2 and z-50. That keeps it in the bottom-right corner on every screen, above other content, and print:hidden keeps it out of printed sheets. The print screen has a status bar along the bottom edge with "← Bibliothèque" at its right end, so the badge sits in the same corner as that button. pointer-events-none means clicks probably still pass through the badge, but it hides the button's label.

I don't want to move the badge on every screen, and I don't want Version to need to know whether the print screen is mounted. So I'm adding a marker class, morvelin-version, next to the existing classes. The print screen's styles can then use it to lift the badge above the status bar while that screen is present. That rule still needs writing, probably in the style sheet or in the print screen's own styling under plateforme/ecran_impression. I need to check that it changes only the vertical offset, that the z-index stays at 50, and that print:hidden still applies. The comment in Version should say why the marker class is there.

The test mounts the print screen from monter_impression next to Version, with in-memory sources and a no-op callback, inside the browser bridge. It waits until both the button and the badge paragraph exist. It then checks four things: the badge does not overlap the button, it does not overlap the button's parent bar either, it stays fully inside the viewport (top at or above 0, bottom at or below innerHeight), and its computed z-index is still "50". Checking the whole bar, not just the button, stops a fix that only squeezes the badge beside the button. The viewport check stops a fix that pushes the badge off-screen. The existing paper test stays unchanged.